The fuzz harness for declarations and properties no longer matches the project's current formatting style. It was wrapped for a narrower line width. Now that the formatter runs with the wider limit, it rewraps several places here: a virtual override signature, the fixed model declaration string, a one-line constructor, and two ternaries in parseDeclarationsAndProperties. The file should come out unchanged when the formatter runs, so format checks pass and later diffs only show real edits. The fuzzer's behaviour must stay exactly the same.

This file wraps lines earlier than the formatter now wants. ScanningBuilder::addSourcePosition has its parameter list split over two lines. FIXED_DECLARATIONS starts its chain of adjacent string literals on a new line after the equals sign. PropertyBuilder's constructor puts its initializer list and empty body on separate lines. In parseDeclarationsAndProperties, the memchr ternaries for split and stop are broken at different points. Each of these now fits differently under the wider column limit, so running the formatter would change the file. That is the need: it has drifted from what the tool produces. Other sources in the project seem to be getting the same treatment. The DBM macros and function signatures are rewrapped there, and short one-line function bodies are expanded onto several lines. So this is most likely a project-wide reformat, not a local fix.

I would rather run the formatter over the file than adjust the lines by hand. Hand edits might look right but still disagree with the tool in small ways, and then the check would keep failing. The one style choice that might look odd is PropertyBuilder's constructor collapsing onto one line, with its initializer list and empty braces together. The other files have non-empty short bodies broken out. Here the body is empty, so it probably counts as an empty function that the configuration allows on one line. I'll accept whatever the tool gives and not override it.

The main thing to get right is that nothing here changes meaning. FIXED_DECLARATIONS is a sequence of adjacent literals joined by the compiler. Re-indenting them under the opening literal leaves the resulting text the same, as long as no literal's content is touched, and I need to check that each "\n" stays where it was. The ternaries keep the same condition and branches. They still return nullptr when size or restSize is zero, and otherwise the result of memchr. So the split into declarations and properties at the first and second NUL bytes is unchanged. The expect messages in ScanningBuilder must also keep their exact text. Whether FIXED_TEMPLATES and the rest of the file get rewrapped is up to the formatter, so I won't reshape them by hand.

To verify, I'd build the fuzz targets and feed them the existing inputs to confirm nothing changed. I'd also run the formatter in check mode over this file, and ideally the whole tree, and expect no differences. No new test is needed. The property that matters is that the formatter leaves the file untouched.